The letter layout tests still build their expected and input string lists from plain C string literals, so they rely on Qt silently converting ASCII `const char*` to `QString`. The rest of the test suite is moving to explicit `QString` literals, and these tests should follow. The aim is that they compile when implicit narrow-string-to-`QString` conversion is disallowed, and that they read the same way as the neighbouring document, PDF and selection tests. What each test checks and the exact text it expects must not change.

Today the letter layout tests pass bare narrow literals in several places. `RegulatorLines` is compared against a `QStringList` built from them. `ReplaceLetterCall` receives a braced list of them. The `CoverLetterBody` tests pass the template, the extra information lines and the file paths as braced lists of C strings, and compare the result to a `QStringList` made the same way. All of this only works because `QString` has an implicit constructor from `const char*`. It goes through a runtime conversion from UTF-8, and it stops compiling once that constructor is switched off for the project or for the test targets.

The same edit is going on in the other test files: PDF info keys, font names, SQL statements and report row references are all being wrapped. So the need is consistency, and probably preparation for disallowing implicit ASCII casts, rather than a behaviour bug. I want every literal that ends up as a `QString` to be explicit. Literals compared through the `s()` helper, which looks like it yields a `std::string`, can stay as they are. The `owner("")` call also stays untouched in this file, so I won't change its argument here. Whether its parameter is a `QString` still needs a look before any cast restriction is enforced.

I could write `QString::fromLatin1` or `u"..."_s` instead. `QStringLiteral` is what the surrounding tests already use, though, for example in `RegulatorLines`' own setup and for the `ON4XYZ` call sign argument, so I'll stick with it. It also builds the data at compile time. Wrapping the whole list in a helper that converts a `const char*` array would hide the very conversion I'm trying to make explicit, so each element gets its own `QStringLiteral`.

The details I have to keep exact:
- The double space in "1030  Brussels" stays.
- The three-space and six-space indents in the inserted cover letter lines stay.
- The escaped backslashes in the Windows path "C:\\VLM\\ON4XYZ_Vlm.mdb" keep the same escaping inside the macro.
- The empty lines before the signer's name stay as empty strings. I'll write them as `QStringLiteral("")` rather than `QString()`. For `QStringList` equality an empty and a null string compare equal, but keeping the literal form makes it obvious that these are blank lines in the letter.
- The "before after" line, where `<CERT_INFO>` is stripped, must stay byte for byte the same.
- In `InsertedLinesAreNotExaminedAgain`, the lines carrying `<FILE_INFO>` and `<CALL>` must keep their placeholders verbatim. That test exists to show that inserted text is not scanned again.

The braced arguments to `CoverLetterBody` and `ReplaceLetterCall` become initializer lists of `QString` instead of `const char*`. Overload resolution should then go straight to the `QStringList` parameters without any conversion. The lines get longer, so clang-format will reflow them, and the long template list will likely end up one element per line. That is fine.

Nothing in the code under test changes, so there is no new test to write. The existing tests are the check. `HeadLines`, `LetterCallOnlyInLinesWithTheUpperCaseForm`, `CoverLetterBlocksGoBeforeTheirLines` and `InsertedLinesAreNotExaminedAgain` must still assert exactly the same expected lists and pass unchanged. It would also be worth confirming that the test target builds with implicit ASCII casts disabled, to make sure no literal in this file was missed.